Today every conversation in the app lives only in memory. When the app quits, the chat history is gone, the phone conversation included. Users want the option to keep conversations on this computer so that titles, order, messages and tool records come back after a relaunch. The option stays off by default. Alongside this they want to search the sessions list, give a conversation their own title, take back a deletion they did not mean, and export a conversation as Markdown. A damaged or newer file must never be overwritten, and the app should keep working in memory when the file cannot be used.

Right now the ChatViewModel constructor wires up the web bridge, calls newConversation(true), and stops there. The ConversationStore is the only place conversations exist. deleteConversation drops the conversation from the store and forgets its draft, and nothing can bring it back. ask checks only for empty text, a running generation, or a missing current conversation. There is no rename entry point for the views, and the sessions list is the raw ConversationListModel.

I want a keeper that mirrors store changes into a file and lists the kept conversations at launch. Their messages are read only when a conversation is opened. Because of that, a kept conversation can be current before its messages are in memory. If the user sends then, the new message would sit against an empty history, so ask must refuse while currentConversation()->messagesPending is set. The launch conversation is created first and the keeper is set up after it, so kept ones are listed below the fresh one. The file path comes through a new ChatViewModelOptions field, keptConversationsFile, so tests can point at a temporary directory. When it is empty, the header says the default is the XDG data location.

I am building the pieces as separate objects owned by the view model rather than growing ChatViewModel itself. There is a keeper, a search over the store and keeper, a filter model on top of m_conversationList, a deletion-undo holder, and an export. Each is exposed as a CONSTANT property for QML. The keeper needs to know which conversation belongs to the phone, so I hand it a lambda that asks the bridge. When it finds a stored phone conversation, its phoneConversationFound signal goes to WebBridge::adoptWebConversation. The export needs the agent's name, so it gets a lambda over the persona.

Deletion needs care. Before removing the conversation I look up its index and, if it is found, hold the conversation with DeletionUndo at that position so undo can put it back where it was. Only when the undo window closes, the finalized signal, does the keeper forget it in the file. There is also a catch when keeping is turned off while a deletion is held. That conversation's messages may still have been unread in the file, so the held copy cannot be fully restored. I dismiss the pending undo whenever the keeper's state becomes off. Renaming simplifies the title and ignores a blank one, so whitespace can't wipe a title.

Tests should launch on a temporary folder and wait until the keeper leaves the opening state. They should check that nothing is written while the option is off. They should check that titles, order, tool records and the phone conversation survive a relaunch once it is on. A damaged or newer file must stay unchanged. Sending should be refused while messages are pending. Rename should ignore blanks. Undo should restore a deletion at its old index, and be dismissed when keeping is switched off. Search should work both in memory and in the file. The Markdown export should also be checked.